The window benchmarks measure sorting by a right press on a title, but not the cost of the menu's «Отменить» and «Повторить», or of deleting a record with F8. Undo and redo of a sort and of a delete should be timed beside the commands themselves. That way, a slow history step shows up the way a slow sort already does.

This header is the single place the benchmarks call into MainWindow. Today it has helpers to open a base, press on a column title and read the grid's text, but nothing for deleting a record or stepping through the history. The benchmark file needs those three actions for its history rounds, so I'm adding small inline helpers here. That keeps the benchmark itself free of window calls, and only this file follows MainWindow's changes. Each helper drives the window the way a user would. For a delete it sets the current cell to the record's row, with column 1 as the cell, and triggers deleteRecordAction. Undo and redo trigger the new undoAction and redoAction accessors, which the window header has to expose.

Triggering a QAction needs its declaration, so the header gains an include of QAction. Rows for the delete start at 1, matching setCurrentCell. The benchmark picks the middle record. After its rounds it checks that no message was shown and that the record count comes back, which pins down that the rows are restored, though not that the helpers really delete.